The README tells players which vrel.cfg switches to set and what question a start asks after a Play was cut short. Nothing checks that this text still matches the program. If the spelling of a switch line (such as the one for sound) changes, or the restore question's title changes, the README goes stale without anyone noticing. I want a test that fails whenever the README no longer quotes the switch line and the question title exactly as the program produces them.

The play-record test file already has the fakes and TempFolder helpers, so the README check fits in there. I don't want to hard-code the expected text in the test, because that only moves the drift into the test. Instead I let the program produce it. I build a VrelCFG with cfgGeneral.Sound set to true and have PutConf write it into a temp folder. I treat a false return as success, since the existing code seems to use that convention, but I should confirm that. Then I read the file back until I reach the line that starts with "Sound=". That line may end in '\r' or trailing spaces, so I strip those before searching. The README is expected to quote the line in backticks. For the restore question I compare against kRestoreQuestionTitle, enclosed in double quotes.

The test needs the README's path, which I plan to pass in as a VREL_README compile definition. The build file still has to define it for this test target. I also assert that the README is not empty, so a wrong path shows up as an error instead of a missed match. If no "Sound=" line is found, the loop ends with an empty string and that assertion fires. The file needs new headers for ifstream and istreambuf_iterator, plus the config header.